When a program writes an empty text, it sends a function 16 request with zero registers, and the real controller confirms that request. Our simulated slave passes the frame to libmodbus, which answers with exception 3, so tests fail where the hardware would succeed. The simulator should confirm the empty write and leave the registers unchanged, the way the controller does.

Right now Slave::execute hands every frame to modbus_reply. libmodbus rejects a preset-multiple-registers request whose count is zero with an illegal-data-value exception. The controller we emulate does not reject it. It echoes back the slave, function, start address and a zero count. The simplest fix is a check before modbus_reply. If the frame has function 0x10 and both count bytes are zero, I build the reply from the first six bytes of the frame and add the CRC with withCrc. I also require at least nine bytes so the check never reads past a short frame. Changing the libmodbus mapping cannot help, because libmodbus validates the count itself.

The test writes zero registers at address 770 for slave 1. It checks that the component reports a success outcome and that the simulator's reply is exactly "01 10 03 02 00 00 61 8D". It also confirms that the registers around 770 have not changed.